The engine's task worker runs a pass on every interval tick, from the main-thread timer or its own thread, even when nothing is queued. An idle engine keeps waking the CPU for no reason. Passes should run only while there is work: a queued request or event, or something the host says is due, such as a handed-over frame that someone is waiting for. Work that is pending must still be picked up promptly.

Today AddRequest and AddEvent only push onto their lists. The queue relies on the TDualThread it creates in Start, which calls Pass every interval whether or not anything is waiting. I want the dual thread to step only when asked, and at most once per interval, so the queue has to ask. Both add methods move out of line so that each one wakes the task after queuing. A public Wake lets the host ask too. Polling but returning early from an empty pass would still wake the CPU. Stepping immediately on every add, with no pacing, could spin, so the interval limit stays inside the dual thread.

A pass still takes at most one request and one event, so anything left over needs another wake. After the pass, and after the catch for a failed handler, WorkDue checks both lists and an optional hostWorkDue step, which may be unset. Items queued before Start need the same check once task_ exists. Wake does nothing while task_ is null. I still need to check how the closing step interacts with the re-wake at the end of a pass, and whether Stop can race a Wake. On the worker side, a frame should only wake the queue when a frame-progress handler is assigned or a capture is waiting. Tests should pin down that an idle queue runs no passes, that items queued before Start are handled, and that a backlog drains one pass at a time, paced by the interval.